When the operator stops a run, the worker thread can sit in a serial read for its whole time-out, which may be very long. Today the only way to release it is closing the port. That also blocks the writes needed to leave the instrument in a known state. It should be possible to make the pending read, and any later ones, return at once with what has arrived. The port must stay open and usable. Reads should wait normally again afterwards.

Today, Read in this file maps ReadStop::kCount, kTerminator, kTimeout and kError to a status. A read therefore ends only on count, terminator, time-out or error. From another thread, the only way out I know of is closing the port, which yields kRs232NotOpen. I will add a ReadStop::kInterrupted and map it to a new kRs232Interrupted. Then I will expose InterruptReads and ResumeReads. Each checks CheckOpen, calls Backend()->Interrupt(port, on), and folds the result into Status. It returns 0 on success, so GetRs232Err is set consistently.

The interrupt is a latched flag rather than a one-shot cancel. That way a read begun just after the operator stops still returns at once. The default backend Interrupt returns 0, so backends that cannot interrupt just run to their time-out. Tests should pin down several things. The interrupted read returns the bytes already buffered, with status kRs232Interrupted, and Failed() is true. Later reads also return immediately, while writes still go through. After resume, reads time out again. A freshly opened port starts with reads resumed. Calling it on an unopened port gives kRs232NotOpen.